When a lens or single surface is placed past the image plane, the plane stays where it was. It ends up in front of the new element, and the light would have to run backwards to reach it. The plane should move behind the placed element so the system stays traceable.

Today InsertSingleSurface sets the placed surface's geometry and radius, then ends the insertion without checking whether the image plane is still downstream. Placing a camera lens or a surface beyond the plane leaves the plane in front of the element's last vertex. The lens insertion path probably has the same gap. I plan a shared step, KeepImagePlaneBehind, called just before EndInsertion in both paths. If the element's last vertex lies past the plane, the step moves the plane the same distance behind that vertex as it originally stood in front of it. If there is room before the plane, nothing changes. Mirroring the overshoot is simple and keeps the plane on the axis.

In the placement tests I will use a Cooke triplet and cover both a lens and a bare surface, placed both beyond the plane and in front of it. Each case checks the plane's expected position and that its lateral coordinate stays zero. The spectrometer road test should also confirm that, along the deviated direction, the image lies past the rear camera surface, both in memory and after saving and reopening.